The replay tool cannot show the leg-progress strip the pilot sees under the bar in the live monitor, so a replayed flight never shows it. Replays should be able to turn that strip on, as the pilot can, so its behaviour can be checked offline.

Today ReplayOptions holds, besides its other settings, the pilot's data folder, a summary switch and the flight path. kReplayUsage lists only --summary as a display switch. The live monitor is about to call showLegProgress on every timer tick after monitorTick, and that call probably respects a pilot setting. A replay that starts from a fresh data folder has no way to set that preference, so the strip never appears. I'm adding a boolean legProgress next to summary, defaulting to false so current replays look the same, and a --leg-progress flag in the usage text. An explicit flag beats asking users to prepare a data folder with the setting stored, because the default replay uses a throwaway folder.

parseReplayArguments needs to recognise the flag, and the replay driver has to copy the option into whatever setting showLegProgress reads. I still need to check where that setting lives. Tests should cover three things: the flag parses to true, leaving it out keeps it false, and the flag can go in any position before FLIGHT.csv without being taken as the path.